When a settings write is given up, the report of what was not stored should describe the settings the game actually wanted to store. Today the file layer only sees what the merge step hands it, which can include another game's values. The helper that merges best times also has a name that hides that it moves the store's baseline on. Both make failures and the code harder to follow.

Right now FileSettingsStore::write passes SettingsFile::save only a compose callback. That callback returns either a merge of base_, our settings and the file's current section, or our settings when the file is gone. So SettingsFile holds the game's own wanted values only when the file is gone. Probably any report about a skipped write has to work from lastWritten_ or from the composed result, and either can carry another game's rows. I'll change save to take the wanted settings first, with the compose callback optional. The single-argument overload can then go, and plain callers just pass the values. In write I pass `settings` and keep the same compose lambda. A write given up still returns the game's changes merged with what was seen. I'll rename lastWritten_ to lastSeen_, since it tracks what the file last held and is not the store's baseline.

takeTable does more than take a table. For rows the game has not changed since base_, it brings base_ back in step with the file, so I'll rename it mergeAndFollowFile and update both callers and the header comment. A test should check that when a write is given up, the report names only the fields where the wanted settings differ, not another game's merged-in rows.